Several GUI test files each carry their own private copies of the helpers that send real mouse clicks and key presses to widgets: clicking a grid cell, pressing a key, typing a string. These copies differ in small ways. Some take the grid by reference and some by pointer, some send no key release, and the modifier and text parameters are not the same. The formula-grid wire test in the editor suite is one of them. Its copies should go, and it should use the same shared real-event helpers as the other wire tests, so that every test drives widgets the same way.

This test file defines three helpers in an anonymous namespace inside tvtest. ClickCell takes a Grid by reference and sends a left-button press and release at the centre of the cell's rect on the viewport. Key sends a press and a release with an optional text. Type loops over the characters and maps lowercase letters to Qt::Key_A onward. Other characters go in as their code point. The dialog tests, the item catalogue tests and the totals tests each have their own near-duplicate. Some are pointer-based, the catalogue Key sends only a press, and the totals ClickCell takes modifiers. The drift is the problem. A fix to how a click is synthesized lands in one file and not the others.

The other wire tests are moving to a shared common/realevents.h in tvtest, with ClickCell, Key, TypeKeys, Click, ClickItem, DoubleClick, KeyPress and MoveOver. This file sits in tvtest itself, so it needs no using declarations. I include the header, drop the local namespace, and rename the Type calls to TypeKeys, which is what the additions-and-deductions dialog test already called its version. That lets me drop the QKeyEvent and QMouseEvent includes. QApplication and QLineEdit stay, since the fixture code probably still uses them.

The shared ClickCell now has callers that pass a Grid pointer. This file's local version took a reference. Before I leave the existing ClickCell calls unchanged, I still need to check whether the shared one accepts a Grid& or has an overload for it. If it doesn't, those calls have to pass the address instead. The same goes for Key's optional text argument, which the shared version must keep. Otherwise the Enter and arrow keys sent into the editor break.

No behaviour should change. The test still types "1.5*2" and expects the value cell to show "3.00". It then types "2-2" in the next row and expects the value cell of row 2 to stay empty. Editor focus and the cursor position are checked as before. If these assertions pass unchanged, the shared helpers produce events the test treats the same as the removed local ones, though neither typed string has a lowercase letter to exercise the lowercase-letter key mapping.